Collecting tessellated curve points is slow on dense curves. The point accumulator grows its buffer twenty points at a time, so a long tessellation reallocates over and over even when the final point count can be known beforehand. Callers should be able to size the buffer once, up front.

Today CPointAccumulator::AddPoint grows the buffer itself. When count_ reaches capacity_, it reallocs to capacity_ + 20, or callocs 20 points the first time, and returns kCurveNoMemory on failure. The curve's new TessellationCount can now report TessellateRange's exact point count ahead of time, and the spline fitting code knows it needs n + 2 rows. So the accumulator needs a public way to ask for room for n points in total.

I'll pull the grow logic out into a Reserve(n). If n <= capacity_ it returns kCurveOk with nothing to do. Otherwise it reallocs an existing block or callocs a fresh one to exactly n points, and updates capacity_ only when the allocation succeeds. AddPoint then calls Reserve(capacity_ + 20), so step growth behaves as before and there is one allocation path. On failure, points_ and capacity_ are left unchanged, so nothing is lost. A test should check that after Reserve(expected) and a tessellation, Count() matches expected, and that a Reserve smaller than the current capacity changes nothing.